Stopping the IPS test within its first second should not report figures. A short run is currently stretched to a full second, which yields inflated, meaningless speeds. Such a run should instead show a clear message that the measurement was too short. Like every result line, that message must stay clear of the start button and inside the window, and showing the window again must clear it and return it to its usual place.

Today IpsTestWindow::StopTest sets the caption of resultLabel (at left 16, top 360) to IpsResult::From(Field, runTenths_).Line(). From clamps tenths up to 10, so a stop after a few tenths reports something like 364 bps. IpsResult now refuses runs under the shortest measurable length and returns a longer sentence, "Слишком короткий замер: ищите кольца не меньше секунды". A plain SetCaption at left 16 could run under the start button. The reading-speed window already handles this: it splits an overlong line and raises the label. That logic is moving into TestButtonRow::ShowLeftOfStart. It breaks at " (" when there is one and otherwise after ": ", so this message goes onto two lines at the colon. I use it here too rather than copying the code into the IPS window.

The raised label has to come back down. I add a kResultTop constant of 360, use it in the label's construction, and pass it to every call. FormShow also goes through ShowLeftOfStart with an empty string, because that sets the top back to 360 and clears the caption. A test should start the run, advance a fake clock by 900 ms, and stop. It then checks that the caption, with line breaks read as spaces, is the message, that the label ends left of the start button and within ClientHeight, and that hiding and showing the window leaves the caption empty with the top at 360.